The plain-C copy loop that bench/copyFiles.sh uses as a floor can only link each copy in under the source file's own name. That means it cannot match a copy run that puts a prefix before each file name. The comparison then measures something slightly different from what a real run does, or it needs a separate target layout. The --copy mode should take an optional third argument, a prefix to put before each copied file's name, so the floor covers prefixed runs. Calls without the argument must behave exactly as they do now, and the usage text should mention the new argument.

Right now `Copy(from, to)` walks the source directory and skips dot entries. For each file it makes an unnamed file with the source's mode and fills it with copy_file_range. It sets the times with futimens and then calls linkat on the `/proc/self/fd/N` path into the target under `entry->d_name`. `main` accepts `--copy` only when argc is exactly 4. So a copy always gets the source name, and nothing can express a renamed target. The bench script probably wants to time runs that add a prefix, and for a fair floor the C loop has to do the same naming work.

I'll add a `prefix` parameter to `Copy` and have `main` accept argc 4 or 5, passing `argv[4]` or an empty string. With an empty string the old calls keep producing the same names. For the name I'll snprintf prefix plus `d_name` into a fixed buffer and hand that to linkat. I'll declare the buffer once, outside the readdir loop, so each iteration doesn't set up a fresh 4096-byte array; it's only scratch space. snprintf truncates silently if prefix plus name is longer than the buffer. I accept that for a bench tool, because linkat would only see a shortened name. Real names stay well under 4096 bytes, and NAME_MAX would make linkat reject overlong components anyway. A prefix containing a slash would make linkat place the file in a subdirectory or fail. I don't guard against that; the bench script controls the prefix. The error message keeps using `entry->d_name`, which still identifies the source file. I also need to update the header comment and the usage string.

A test should check three things. A run without a prefix still produces identical names. A run with a prefix like `p_` produces `p_<name>` for every file, with matching contents, mode and times. And argc 5 with `--make` is still taken by the `--make` check, which comes first, rather than being read as a copy call. The bench script probably needs updating to pass the prefix when it times prefixed runs.